In the DxtradeSession test for a failed quote subscription, one EXPECT_NE assertion runs onto a single very long line, past the column limit the rest of the test file keeps. It should be wrapped to match the file's formatting, with no change in behaviour, so it reads and diffs cleanly.

The assertion in AFailedQuoteSubscriptionIsSaidAndRSubscribesAgain checks that app_.status_message appears somewhere in the log file. It reads the log with vossmark_test::read_text_file once to search it and again to stream it as the failure message. All of that sits on one line that is much longer than the lines around it. Probably the project's formatter or reviewers would flag it.

I only want a formatting fix. I'll keep the condition on the first line and put the streamed read_text_file(log) message on an indented continuation line, the way the nearby EXPECT_TRUE lines keep their messages short. I'll leave the double read of the log file alone. Caching it in a local would change the code, not just its layout, and that is outside a pure wrap. No new test is needed, because the assertion's meaning is exactly the same.